When a large workbook is exported, the temporary file's contents are copied into the output in pieces. All the disk writing then waits for the sync at commit, so saving a big report stalls at the end. The disk should write while the copy is still running, so the final sync is short.

Today copyIntoFile loops over the scratch file in pieces of at most 64 MiB. It asks m_file->copyFrom for each piece and raises a file problem if that fails. Nothing starts writeback, so every dirty page is left for sync() at commit, and that is the long part of saving a large file. I want to tell the disk to start writing each piece as soon as it has been copied, without waiting for it, while the next piece is copied.

ReplacingFile is getting startWriteback. It hands everything from the last mark up to the current offset to sync_file_range with SYNC_FILE_RANGE_WRITE and then moves the mark forward. The call is only a hint, so any write error still shows up in sync. It must handle repeated calls, calls when nothing is new, and an abandoned file, which resets the mark. I call it right after each successful copyFrom, which fits the existing cancel check between pieces. The copy test now calls it between writes, and twice in a row, and still expects the same contents.